Every file operation that has to wait out a locked or busy file spells out the same timed retry by hand: reset the clock, then repeat the step until the retry check accepts it or gives up. That copying is easy to get wrong. Callers should get this behaviour, with a named timeout and file, from a single shared helper.

Today a caller such as the ship-file code's Retried wrapper makes the whole retry by hand. It calls IoRetryCheck with zeros and an empty name to restart the clock. Then it loops on IoRetryCheck with a literal 300 hundredths, the step's DOS error and kShipDat, and the loop stops once the check returns true. Each file that does this carries the same two-part sequence, and if the reset call is left out, the timeout counts from an earlier step.

I'll add a function template, IoRetryStep, beside kIoRetryPauseMs in the header. It takes the console, the file state, the timeout in hundredths, the name and the step, and it does the reset and the loop. A template takes lambdas directly. A std::function would work too, but a template costs nothing. Retried becomes one call, with the 300 named as kReadTimeout. I'll also look at other callers that may repeat the pattern. A test should pin down two things: the clock restarts before each step, and a failure that lasts past the timeout is reported under the given name.